The CLI test sources trip over their own names. The shared test helpers (`lines`, `rendered`, `reply`) sit in a namespace called `testing`, the same name as GoogleTest's top-level namespace, so inside `zub::cli` the two can collide or silently resolve to the wrong one. The device-list and records printer tests also each define a file-local constant with the same generic name for their table header, which breaks when sources are compiled together. I want these tests to build cleanly regardless of how test sources are grouped, with names that say which table each header belongs to.

Right now the device-list test pulls `lines`, `rendered` and `reply` in through `using testing::...` from inside `zub::cli`. Because that lookup starts in `zub::cli`, `testing` finds the project's helper namespace rather than GoogleTest's `::testing`. That works by accident. Any code in `zub::cli` that means GoogleTest's `testing::` (matchers, `testing::Test` and so on) would land in the helper namespace instead. Whether it fails to compile or picks the wrong thing depends on which headers are included. Two namespaces that differ only by scope and share one name are a trap worth removing.

The second problem is the header constants. This file defines `kHeader` as the device table header line, and the records printer test defines its own `kHeader` with the records column layout. Each sits in an anonymous namespace inside `zub::cli`, which is fine as long as every test file is its own translation unit. If the test sources are ever merged into one unit, as a unity or jumbo build probably does, both land in the same unnamed namespace and clash as a redefinition. Even without that, a bare `kHeader` tells a reader nothing about which table it describes.

For the namespace I pick `test`, not something longer. It still reads as "test support", it is short at the call sites, and it no longer shadows GoogleTest. I considered qualifying GoogleTest uses as `::testing` everywhere instead. That only hides the problem, and every future test author would have to remember the rule. Renaming the helper namespace removes the collision at its source. That means the header defining the helpers has to move to `test` as well, and every other test file that says `using testing::...` for these helpers needs the same edit. I still need to grep for any I might miss.

For the constants I rename by content: `kDevicesHeader` here and `kRecordsHeader` in the records test. I thought about putting each in a per-file named namespace. But distinct names are simpler, survive any way the sources get combined, and make the expected-output blocks easier to read. `kNoDevices` in this file is already specific enough, so it stays. I'll check the other test files for similarly generic file-local names that could collide the same way.

Edge cases are mostly about not changing what is asserted. Every expected table here — the upgrade and service-holds case, the board without firmware, the non-object board, the 20- and 22-character serials, the wide-character serial padded with 15 spaces, the control-character stripping — must keep exactly the same header string. The same goes for the records tests, including the footer test that builds `kRecordsHeader + "\n\n" + row.footer`. Only the identifier changes, never the text.

No new test is needed. The existing `PrintDeviceList` and `PrintRecords` cases already pin the rendered output and should pass unchanged. The real check is that the test target compiles both as separate units and when sources are grouped together, and that nothing still refers to the old `testing` helper namespace.